Under viewer rules, EMF files that carry both an EMF+ drawing and a GDI drawing get their GDI drawing played. Image viewers instead show the EMF+ drawing when it is the whole picture its writer meant, so our output differs from what users see in viewers. Under viewer rules, such files should render their EMF+ drawing. Files whose EMF+ records cover only part of the picture, or that hold EMF+ records we cannot play, should keep using GDI. Callers also need to know before rendering whether an EMF file may draw text, since text needs the fonts of a running GUI application.

Today chooseEmfDrawing picks EmfPlus only when the caller prefers it, when the file is EMF+ only, or when it has no GDI drawing. A dual file rendered under MetafileRules::Viewer therefore falls back to Gdi. I want a viewer variant that starts from chooseEmfDrawing and, where that result is Gdi, also picks EmfPlus in one case. The record right after the EMF header, index 1, must be an EMF+ comment whose first EMF+ record is the Header with emfplus::Header::dualFlag set. Every EMF+ comment in the file must also play fully. For that I rely on emfPlusPlaysComment: each record has a handler at its minimum size, and the walk reaches the end of the comment's data, leaving only padding. A header that appears later may mean EMF+ covers only part of the picture, so I require it at index 1 rather than scanning for it anywhere. I stop walking as soon as either condition fails. The caller in playMetafile picks this variant only for viewer rules and keeps the prefer path unchanged.

The second need is text detection for EMF. Whatever decides how to render must know whether fonts are needed. emfDrawsText walks the records and returns true on ExtTextOutA/W, PolyTextOutA/W or SmallTextOut. Inside EMF+ comments it returns true on DrawString, DrawDriverString, or an Object record that mayStartMetafileImage, because a nested metafile may itself draw text. It stops at the first hit. The WMF side gets a matching wmfDrawsText, and metafileDrawsText dispatches on the metafile kind.

Tests should pin down several dual cases under viewer rules. A file with the dual header at index 1 and fully playable EMF+ picks EmfPlus. The same file with the header at index 2 picks Gdi. A header without the dual flag picks Gdi. A comment holding an unknown record type, or trailing bytes long enough for a record header, picks Gdi. For text, tests should check a GDI text record, an EMF+ DrawString, a metafile image object, and a file with no text.